Our test volume helper can mount a small loop-backed ext4, fill it and empty it. It cannot make the volume stop taking writes the way a dead drive does. The stall tests need exactly that: a program held inside a write or close on a block device that completes nothing. They check that the stall watch and the unpack give up after the usual bound and not after the far longer file-call bound. The helper should be able to hold all writes on the volume and let them go again. It must never leave a volume held once a test ends.

Today SmallVolume mounts an image and offers fillLeaving and makeRoom, and its destructor unmounts and removes the image. Nothing in it can simulate a drive that has stopped taking data. An ext4 freeze does that: writers block inside their calls and the block device completes no I/O. I'll open the mount point with O_RDONLY | O_DIRECTORY | O_CLOEXEC and issue FIFREEZE, and later FITHAW, closing the descriptor either way. A failure to freeze reports through pWhy with strerror(errno), so the test can state why. I track m_bFrozen so that thaw() is a no-op when nothing is frozen. A failed thaw leaves the flag set, so a later thaw can try again. A second freeze keeps the flag set even if it fails.

The main edge case is teardown. A frozen filesystem cannot be unmounted, and a writer stuck in an uninterruptible wait cannot be killed. So the destructor must thaw before unmounting. The tests also thaw through a scope guard before the child process goes away. Opening a file for writing also blocks on a frozen volume, which is why the writer opens its file first. The tests should pin down two things. A frozen ext4 makes the watch report a stall after the ordinary bound. A slow FUSE close, which has no block device to judge by, is waited out.